Fixing the opening titles in the receivables ledger, where till, bank or order is missing, costs three full reads of every title. It should take a single pass. A title that lacks only some of these fields must keep the values it already has.

Today corrigeTitulosAbertura runs three separate UPDATEs on contasreceber. One sets codcaixa to 1 where it is null, one sets codbanco to 1, and one sets numped to 0. Each statement scans the ledger on its own. I want one UPDATE that uses IFNULL on each column, with a WHERE that ORs the three null checks. That way only rows missing something get touched, and only the missing fields change. The alternative of three narrower statements with better indexes still means three passes, so merging them is simpler.

The risk with merging is overwriting a value that is already present, for example a till of 3 becoming 1. So the test keeps its fully-null title, which should come out as 1, 1, 0. I am adding a title with codcaixa 3 and numped 77 but no bank, and asserting it comes out as 3, 1, 77.